A slow peer can keep a connection open forever without really reading. Today, writes are judged only within a single write. If the peer frees a little of its buffer now and then, each write completes and its progress record starts fresh. The write limit should instead hold across a connection's writes and answers, so that a peer taking almost nothing over the limit is cut off.

Today write_within snapshots the socket's unsent bytes and starts the checks over on every call. check_write compares unsent counts only within one waiting write. After each write completes, write_all calls no_deadline, which resets write_checks to zero. So a peer that lets one async_write_some finish per interval never accumulates a full limit of little progress. The per-write record cannot carry over, because unsent bytes are not comparable once more data is queued. I need a running count of bytes handed to the socket, conn.written. I add to it after the first write attempt and after each async_write_some, so that taken = written − unsent is monotonic across writes.

Clearing the deadline after each write is no longer enough, because the record has to persist. After every async_write_some, success or error, I call write_done. It saves the time left until the next check, so the next waiting write resumes that pace instead of restarting. Only waiting time counts. A test should pin down the case of a peer draining a few bytes per write across many answers: it must still be cut off within about the limit. A steadily slow reader must not be cut off.